Windows are about to get a standard menu bar, and picking a menu item should reach pages as an event. It should follow the same delivery rule as window events: a page gets it if it listens for that event from any window or from that particular window.

Right now `WindowEventForwarder::emit` hands `events_->emit` an inline lambda. That lambda captures the event name and a reference to the window label. It accepts a `PageChannel` whose listeners include either an entry with no window (`std::nullopt`) or one with this label. Menu picks will be sent through `events_` from `Application::open_window`'s `on_menu_item` callback, by way of `emit_menu_event`, and they need exactly the same test. Copying the lambda there would let the two copies drift apart. So I am moving the rule into one shared helper in the webview layer that takes the event and the label and returns the predicate. The forwarder then just calls `listens_for(event, window_->label())`.

The predicate should own copies of both strings rather than references. The menu callback runs later, outside any stack frame that could keep a local label alive. Failed deliveries are still ignored, as before. A test should check three cases: a page listening with no window receives the event, a page listening on the matching label receives it, and a page listening only on some other label does not.